Settings writes that the ini file refuses currently fail without a trace. Several forms save their keys at shutdown, and there is no message box to show at that point, so a lost setting leaves no record of what happened. Each refused write or key delete should leave a line in the debug log naming the caller, the section, the key and the file.

Today the ini wrappers writeString and deleteKey return a bool, and most callers ignore it. The form writeKey helpers, such as frmEZG's and frmZeitsteuerung's, drop the result. Main's column-width save also drops it. A full disk or a read-only settings file therefore loses values with nothing to show for it. I could repeat an `if (!ok) Log_Modul::WriteLog(...)` block at every call site, and Main's own saves do exactly that. For the many small per-form helpers, though, two wrappers beside the existing functions in the ini module are cleaner. writeStringOrLog and deleteKeyOrLog run the plain operation. On failure they log to "debug.txt" with a caller tag, and either way they return the original bool so callers can still react.

The message format is shared in a small anonymous-namespace helper: "<who>: [section] key not written to file". The delete wrapper reuses that same wording, which is slightly loose for a delete but keeps a single format. A test should check three things. A successful write logs nothing. A refused write adds exactly one line with the caller tag, section, key and file path. The return value matches the underlying call in both cases. The ini module now depends on common/log.h. I should probably check that this adds no include cycle.